The DICOM decoder's regression coverage misses three kinds of file we should read correctly. The first is 8-bit palette colour images, where one stored sample is expanded to RGB through red, green and blue lookup tables. The second is single-frame RT Dose files that have no Number of Frames element. The third is RT Dose stored as explicit big endian or RLE. Each of these should decode to the right size and match dcm2pnm's output.

The parameterised library test lists each sample file with its expected width and height, a flag, a reference tool and a final numeric tolerance or channel value. The DICOM entries currently cover pydicom secondary-capture RGB (JPEG and dcmtk-encoded) and a one-frame liver image. I want to add a palette ultrasound image of 800 by 350 stored with RLE, plus two 10 by 10 RT Dose images, one explicit big endian and one RLE, all compared against Ref::Dcm2pnm. The palette case matters because the output has three channels although only one sample is stored. The RT Dose cases matter because a missing Number of Frames has to be read as a single frame rather than zero or an error.

The decoder probably needs changes elsewhere to handle palette expansion and the absent frame count. That still needs a look. The sample files and the dcm2pnm reference outputs also have to be present in the test data. I give each new case a final value of 1, and I still need to check what that field means in LibraryCase. The tests should pin the exact dimensions and pixel agreement with dcm2pnm.